UTF-8 encoding of a code point is written out twice: once in the engine's text-type helpers and again in the ODBC layer's UTF-16-to-UTF-8 conversion. A fix made in one copy can miss the other. I want a single shared encoder that both places use, with output unchanged.

The types header declares appendUtf8 in quillmere::engine::types. Its definition sits next to nextCodePoint. The ODBC toUtf8 joins surrogate pairs into a code point and then encodes it with the same four-branch if/else (below 0x80, 0x800, 0x10000, else), copied inline. I will keep one definition in the engine namespace, declared in engine/Utf8.h. The ODBC file will call engine::appendUtf8. The types header will pull the name in with a using-declaration, so existing unqualified calls inside types keep compiling and nothing there needs renaming. The simpler option, having ODBC include the types header, would tie the driver layer to collation and LIKE helpers it does not need.

The engine/Utf8.h header still needs a look to confirm it declares appendUtf8 under quillmere::engine. The definition ends up inside that namespace block. The encoding branches are unchanged, so lone surrogates and values above 0x10FFFF still go through them untouched. A test should check byte output for one code point in each range and for a surrogate pair converted by toUtf8.